The access-log parser rejects every line for a request that nginx did not complete. For those, nginx writes $request_completion as an empty value, not "-", so incomplete downloads are silently dropped. Such lines should parse as not completed, so interrupted transfers are counted.

After the request time, ParseAccessLine needs a space and then either "OK" or "-", and returns false for anything else. But nginx leaves $request_completion empty when a request does not finish, so a real line reads "0.250  \"share\" ..." with two spaces in a row. The parser takes the first space, finds another space where it wants "O" or "-", and rejects the line. As a result, every interrupted download is missing from the statistics.

I will drop the rejecting else branch so that an empty field falls through to ReadQuoted, which then reads the share starting at the second space. Since the completed flag is only set in the "OK" branch, an empty field counts as not completed. I keep the "-" branch so logs already written that way still parse. A stray token is still caught, because ReadQuoted should probably fail on anything that is not a quoted field, and the final p != end check stays. I will also change the test helper V and the log generator to write an empty value instead of "-". Tests should pin down an empty field parsing as not completed, "OK" as completed, "-" still accepted, and junk in that position rejected.